The print tests for the forms do not reflect the windows that print them. For the stable form, the request falls through to the customer list, so the test prints customers where the stable window would print stables. The test should request the stables the way that window does: trashed ones left out, sorted by name. The breed fixture also uses a key of 3, which matches other small ids in the data. A lookup by the wrong key could then still show "Haflinger" and pass, so the fixture should not allow that.

Right now `anfrageFuer` builds the list query from a value `f` derived from the form. One branch builds the horse list through `baueListenSQL`. Every other case gets the customer list from `baueBesitzerListenSQL`, with deactivated customers shown. A stable form therefore gets customer rows, which is not what the stable window passes, and any stable list output is checked against the wrong data. I plan an early return for `f == 3` with a plain query on `stall`. It takes every row whose id is not 0 and that is not in the trash (`papierkorb = 0`), ordered by name, with no parameters. I would rather match the window's actual selection than make up a filter type for stables. I still need to check that 3 really is the stable case in the mapping above, and that the stable window selects exactly this, especially whether id 0 is a placeholder row it also skips. The comment above the function should say that stables are listed by name.

The breed row in `zpferderassen` has nID 3, and Bella's `RassenIndex` points at it. Horse 3 (Cäsar) and probably other records have id 3 as well. A resolver that looks up by row position or by the wrong table could then land on "Haflinger" by accident. Moving both the breed's nID and Bella's index to 99 means only a lookup by nID can give the breed name. Horses with index 0 should still get no breed.

The tests should check three things. Bella's printed breed is "Haflinger". The stable form lists only stables that are not trashed, in name order, and no customers. The horse and customer forms print the same as before. Other fixtures or expected outputs that rely on breed id 3 need a look, because they would break with the new key.